Curve parameters (R, A1, A2, second radius) too small for three decimals come back from a written route file much coarser than the 10-character column allows. For example, 0.00006 reads back as 0.0001, which is 67 % off. Small clothoid parameters should keep all the precision the column can hold.

Today AppendCurveParameter writes three decimals unless that would show a nonzero value as 0. In that case it adds decimals one at a time, up to kMostDecimals, and stops at the first count that shows anything nonzero. That count shows one rounded digit, so 0.00006 is written as 0.0001. The clothoid survives, but its parameter does not. I plan to start from kWidth − 2 decimals and step down only while the formatted text is wider than kWidth, never below 3. If that still shows zero, the value falls back to %.3e exponent form as before. A positive value below 5e-4 fits eight decimals. A negative one is a character wider and probably keeps fewer, which I need to look at.

The test's ParameterPrecision has to follow the new rule. It uses half a unit of the third decimal for v ≥ 5e-4 and half a unit of the eighth decimal down to 5e-9. Below that it uses four significant digits for the exponent form. The log-uniform and rounding-edge cases should then pin down the sub-5e-4 values.